The conference server class has grown into one large object that handles everything itself: logins, participant lists and presence, rights, room controls, language, mail invitations, private rooms and invitations, the conference clock, presentations, whiteboard, video, desktop sharing and keep-alive. Its header is a long list of private handler methods with shared state mixed together. That makes any one feature hard to find, change or test on its own. I want the work split by concern, with the server left to accept connections, frame packets, check permissions and dispatch. Client-visible behaviour must stay exactly the same.

Today TConfServer declares a private method for every command family, including HandleLogin, JoinMain, JoinPrivate, HandleRights, HandleRoomControl, HandleMailInvitation, HandleInvite, HandlePresentation, HandleVideo, HandleDesktop and the clock handshake functions. It also carries per-feature state directly: the TInvitation struct with its FInvitations list, FNextPrivate for private room ids, and helpers such as UserListPayload, SendRightsTo and WriteConferenceLog. All of it shares one set of private members, so nothing stops one feature from reaching into another's state, and the file's header comment has become a list of everything the class does.

I plan to give each concern its own handler object owned by value by the server: login, roster, rights, room controls, mail, private rooms, clock, presentations, whiteboard, video and desktop. Each is built with a reference to the server. The alternatives are weaker. Splitting only the .cpp files would leave one class with one pool of private state. Signals between objects would scatter control flow across an event loop that is single-threaded anyway. A back reference keeps every call direct and synchronous, and each handler owns the state that belongs to it. The invitations and the private id counter move into the private room handler.

That means the server has to expose a small surface for the handlers. Participant lookup by id, Register for a participant who has just logged in, UserMask, ConferenceOf, Leave, Relay and SendToAll become public. For handlers that call each other, the server gives accessors to the clock, private room, rights, roster and login handlers. A login probably needs to start the clock handshake and send the roster and rights. The server itself keeps packet reading, HandlePackage dispatch, MayUse, text, voice state and ping, and I give muting its own method beside them. The header now includes every handler header, so those headers must only forward-declare TConfServer, or the includes will cycle.

Member order matters. The handlers come after FParticipants and FNextID, so they are built after the state they reach through the server. Among themselves they are built in declaration order and destroyed in reverse. No handler constructor may call into another handler or the server, only store the reference. No handler destructor may touch a sibling, because FDesktop goes first and FLogin last. Leave is the risky path: it must still end whatever the participant ran in the conference, such as a desktop share or video, now by calling across into those handlers. OnDropped and OnSweep have to follow the same paths. Invitation deadlines are swept from the private room handler's own list.

Other parts move along with this. Relay needs to write the real sender id into the packet, and handlers may set target ids, so TPackage gains setters for SenderID and TargetID. The participant's default language becomes the named langEnglish constant instead of a bare 1. Form escaping moves to a shared base module with a strict and a lenient unescape mode, and the web site's own copy goes away. The packet reader's framing is split into steps so the client thread can share it, and it now validates each header.

Tests should check that nothing is visible from outside. A login still yields a registered id and the user list for the room. A relay with a TargetID naming a member reaches only that member, and otherwise reaches everyone but the sender. A private invitation that times out is cleared by the sweep. A participant who drops while sharing a desktop or broadcasting video ends that activity for the rest of the conference.